The accessibility port promises that creating the application element for a process gives an equal element every time. That matches neither how objects made for an application behave, nor where a messaging timeout applies. As previews come and go, the Mac side should not keep gathering elements. A preview that stays open must keep its identity, so nothing is restored again and the user's changes are still heard.

Today the contract on `createApplication` says the result is equal for equal pids. A test pins this by checking two calls for the same process for equality, and by comparing a preview's AXParent with a freshly created application element. `setMessagingTimeout` only says it takes seconds, with 0 restoring the default. It does not say which objects the timeout reaches. Holding one shared identity per application probably pushes the Mac adapter to keep its element objects around indefinitely. I want the contract to say what the system does. Each `createApplication` call gives a new object with its own identity. The application read back through AXParent is yet another identity. Elements read from the system have one identity each. A timeout set on an object holds for that object only, and elements read from the system keep the default.

The tests move with this. Two `createApplication` calls for the same process must now differ. A preview's AXParent gets compared with the AXParent of the first shown window's element instead of with a created element. The simulated side needs a look so that it hands out distinct objects in the same way. For the Mac adapter, I give `MacAccessibility` a small number of elements between sweeps so every test goes through sweeps. Then a hundred previews open and close beside one that stays open. The test asserts that `heldElementCount` stays within three times that number, that the user's volume change is still heard, and that no writes follow it.